The recording catalog does too much. Besides listing recordings, it owns the G-sensor graph, the map, and all track drawing. It talks to the map only by building script text such as "path_plot(...)" and "movpos(...)". Tests have to compare those script strings and check that numbers print the same as C-locale printf. I want map drawing split out of the catalog and the map driven through plain typed operations on points, not script text. The catalog should then only list recordings and hold the loaded telemetry. Drawing behaviour must stay as it is.

Today `RecordingCatalog::InitCatalog` takes the graph view and the map view along with the group list, file list and owner. The catalog then does everything. `LoadRecordingTelemetry` clears the driven path and recording track, feeds the graph, and plots each usable fix. `UpdateGroupTracks`, `PlotRecordingTrack` and `ReplotDrivenPath` also live on it. Every map action is a string built by helpers like `MovePositionScript` and `FormatFixed6` and sent through `MapView::RunScript`. So any test of track behaviour is really a test of script syntax. The formatter also has to match printf in the C locale, or a decimal comma would break the script.

The root problem is two couplings. The catalog knows about drawing, and drawing is expressed as text. I split along those lines. The catalog keeps the recordings and a telemetry holder reached through `Telemetry()`, which owns the GPS and G-sensor data, the GPS rate and the graph binding. A separate track plotter is built over the catalog and bound to a map interface. That interface has one method per operation: clear or plot the recording track, clear or plot the driven path, begin, plot, end and clear run tracks, and move the marker, with each plotting operation and the marker move taking a point. The file operations (copy, delete, unlock, status board, questions) get the same treatment in their own class built from the catalog and the plotter. I considered keeping `RunScript` and only moving the code that builds the strings. But that keeps string comparison in every test and keeps the locale risk in the core. Turning scripts into method calls ends both, and the script text can be built where the web map is actually hosted.

Edge cases the tests must keep covering. A missing file makes loading return 0 and still produce exactly the two clearing calls, driven path and then recording track. The telemetry must then read as not loaded, which needs an `IsLoaded` query, and its GPS data must be empty. Loading an index past the end, or -1, returns 0. `PlotRecordingTrack` on the failed index returns 0. Payloads outside the file leave the G-sensor data and graph samples empty. Only the usable fix is plotted. Calling `UpdateGroupTracks` again within the same group draws nothing. Moving to a group without GPS only clears the run tracks. Returning to the first group redraws it fully, ending with the marker on the first point. `ReplotDrivenPath(0)` only clears. `ReplotDrivenPath(60000)` clears and then plots 60 × rate points, so the per-rate loop stays.

Coordinates are the subtle part. `MovePositionScript` took raw degrees-and-minutes values and printed decimal degrees: 25.3 became 25.5. The plotter must convert before building each point. The fake map logs decimals, so expectations like "PlotRunTrackPoint 25.060000,121.505000" pin that conversion. The MapScripts tests for `MovePositionScript` and `FormatFixed6` no longer belong with track plotting. If that formatting survives in the adapter that runs the real map scripts, it probably needs its own test there.

Other code has to follow. The fakes need the new map interface with readable logged names. The benchmark's counting map becomes a counter of map calls. The file-operation tests build the catalog, plotter and operations, then bind the map, status board and questions separately. KML export becomes a free function over the catalog. It should refuse to write when the selected recording is not the one whose track is loaded, so telemetry should probably track which recording it holds. The catalog's own `LoadTelemetry` returns a bool for callers that need data but no drawing.

In this file the setup binds the graph through `Telemetry().BindGraph` and the map through the plotter. The existing call-order expectations carry over under the new names, including the interleaving with "graph clear", "graph scale 8 5" and "graph rate". That ordering is what proves the split kept behaviour intact.